Saving an entry in a large bank register gets slower as the register grows. Each save redraws the rows from the new entry's date on, and the work it does on the earlier rows grows with their number. The records behind those rows also seem to be copied again on every save. A save should cost about the same whether the register holds a few hundred rows or many thousands, and the earlier rows must still show the saved or hold colour exactly as they do now.

Two things in the register grid make each save grow with the row count. First, `reserve` asks the record vector for exactly `last - from + 1` slots. Since a save adds one row or a few, the capacity sits just at the size, and each save probably reallocates and copies every record. Second, `showRowsFrom` in the form walks rows 1 to `kept` and reads `CellBackColor(r, ColDate)` on each to drop the "new row" mark. For a row the grid makes lazily from the records, that read probably forces the row to be built, so the whole kept range gets built on every save.

For `reserve`, I leave room for later saves. On the first load I add a fixed margin of 256 records. After that, when more room is needed, I grow to the larger of what is needed and one and a half times the current capacity, so copies become rare. Nothing changes when the need already fits.

For the unmarking, I move the loop into the grid code as `unmarkSavedRows`, so it can ask the records about a row without reading the cell. A lazy row that is Present and Coloured, and is neither SavedBold nor Summary, already gets a saved row's back colour from the records, and no later step can change it, so I skip it. Every other row, written or not, keeps the old test and gets HoldRow when its check number is "Hold", SavedRow otherwise. The guard against a null `registerRows` keeps grids without records on the old path. A test should save into a large register and check that rows 1 to `kept` end up with the same back colours as before, Hold rows included. It should also check that saving repeatedly does not reallocate the records each time.